Component reading lives under the panel code although it is suite-level work, and the main window keeps two ways to load components. One reads ahead on other threads. The other reads inline when no thread can be started, and it duplicates logic that is rarely exercised. I want reading ahead to be the only path, with the reading code moved to the suite area. The launch button's designed pixel size should be available without a built window. Phase-timing hooks should cost nothing in ordinary builds.

Today startReading catches std::system_error and returns nullptr, and takeComponent then falls back to readComponent. That fallback sizes pictures from the first placed ColourButton instead of from the screen. So the same component can be read with a different picture area depending on which path ran, and the fallback needs the extra list parameter only for that. I will let the thread-start failure propagate, which removes the try/catch and the system_error include. takeComponent drops the list argument and throws RuntimeError::subscriptOutOfRange when there is no reading, rather than keeping a silent second loader. Callers of takeComponent and any load() path that could pass a null reading still need a look. The header comment promising "none where no thread can be started" has to go.

The button's size now comes from one static function that turns the launchButs_0 design rect into pixels at a given DPI. startReading, and probably tests or the load report, can then ask for it without a window. That design entry takes literal twips with a note about cropping oversized pictures, so the older width and height constants may become unused. The eventFilter override and its install move behind KK_PHASE_TIMES. The descriptor and picture timings added in loadComponent go, and where they are recorded now needs checking. Every include moves from panel/componentreading.h to suite/componentreading.h. Tests should pin the button size at a known DPI and that takeComponent without a reading throws.